When a pack is unpacked with --csv, some questions.csv cells may start with =, +, - or @. A spreadsheet that opens the table may treat those cells as formulas and run them. Today this happens without any notice, and saving the table back from the spreadsheet can quietly change the questions. Unpack should keep writing such cells exactly as they are, but it should warn about each one and name the row and column, so the user knows to check it before saving. The unpack itself should still succeed.

Today csvFromTopics turns each topic and question into a CSV row. Its cell lambda only quotes text that contains a comma, semicolon, tab, double quote or line break. It never looks at the first character, so a question such as "=1+1" goes out as it stands and unpack reports nothing. I don't want to change what gets written, for example by adding a leading quote or apostrophe. The table is meant to give back the module's bytes when it is built again, and that has to hold. So the fix is to report, not to rewrite.

I'll add an optional pointer to a vector of Issue to csvFromTopics, defaulting to nullptr so other callers keep working. The cell lambda gets a column name, defaulting to "topic", and it adds a Warning when the text starts with one of =+-@. To say where the cell is, I keep a row counter that starts at 1 for the header. It goes up before every question row and also for the bare row of a topic without questions, so the reported number matches the row in the file. An empty cell can't trigger the check. The type and points columns are built without the cell lambda, so they are never checked; a negative points value won't produce a warning, though it probably isn't text a user wrote anyway.

saveManifest then passes an optional warnings vector through, and unpack passes its issues vector to it. After a successful unpack, unpack calls report on the issues and returns that status instead of 0, so the warnings print before the summary line. I should check that report returns 0 when there are only warnings. The test should unpack a module with a question "=1+1" using --csv and expect the text "questions.csv row 2, column "question": the cell starts with "="".